The POSIX and Windows file-system backends each keep their own copy of the scratch-file stem ".Friends.txt.palkeep-" and their own function for recognising leftover scratch names. The two copies can drift apart, and the stale-scratch cleanup would then miss or wrongly match files on one platform. Both backends should recognise scratch names by a single definition, with each platform keeping its own random-suffix length.

Today the POSIX file takes a `const char*`, checks it with `strlen` and `strncmp` against `scratchStem`, and then requires every character after the stem to be an ASCII letter or digit. The exact length must be the stem plus `scratchRandomLength`, which is 6 here to match mkostemp's XXXXXX. The Windows file repeats the same logic over a `std::wstring`, building a widened copy of the stem on every call, and its suffix length is 8. The two functions differ only in character type and suffix length, so I can move them into one shared header, `storage/ScratchNames.h`. It will hold the stem and a templated `isScratchName` that takes a string view and the random length as a parameter.

The length has to stay a parameter and not become a shared constant, because the platforms create scratch names differently. Each backend keeps its own `scratchRandomLength` and passes it in: a `std::string_view` of `d_name` on POSIX, a `std::wstring_view` of `cFileName` on Windows. The Windows directory and reparse-point filter stays as it is. Tests should pin the exact length in both directions, rejecting a suffix one character short or one long. They should also cover a non-alphanumeric suffix character, a wrong prefix, and both character widths, so the cleanup matches exactly what it matched before.